The shrink and implode members our own encoders write are only ever read back by our own decoder. If both share a misreading of the format, the tests still pass. Where 7-Zip is installed, the tests should also have it confirm those archives are sound, without failing on machines that lack it.

Right now a MethodCase carries a label, a method number and a write callback. The DecodesByteExact test only runs our own test and extract on the archive. That is circular for cases whose data comes from our encoders. PKZIP's shrink behaviour after a partial clearing is not written down, so an independent reader is the only real check. I add a crossCheck bool to the struct and declare a helper that runs `7zz t` and returns optional<bool>. It gives nullopt when 7zz is absent, so the test can assert the result is not false and simply skip the check elsewhere.

The bool sits before the write callback, so every aggregate initializer has to change. Cases written by 7-Zip itself get false, since 7-Zip reading its own output proves nothing. Encoded cases get true for methods 1 and 6. The header needs <optional>. The unshrink decoder's handling of freed codes probably has to move in step with what 7-Zip accepts. The test should pin down that `7zz t` exits with code 0 on our shrink and implode archives.